The game view has no timers of its own that game code can set and kill by id and handle in an overridable callback. A wait for an animation can already ask for the view's timers to be dropped, but there is nothing for that request to act on. I want view timers whose expiries reach the view's handler. When a wait asks for timers to be dropped, every expiry during it, including one at the animation's end, must be discarded. Otherwise they arrive as usual. Once the wait ends, delivery must resume.

Today the view reports AreTimersSuspended() from m_Animation.IsWaitingWithoutTimers(), and WaitForAnimation(e, drop) sets that state, but nothing consults it, because the view owns no timers. I plan to give the view a CTimerHost member and expose SetTimer, KillTimer and an accessor to the host. I will also add a protected virtual OnTimer(unsigned id). The expiry path checks AreTimersSuspended() and only calls OnTimer when it is false. I prefer a host object to Qt's startTimer/timerEvent because the ids stay under our control. It also lets a test fire an expiry directly through the host instead of waiting on real time, so the tests are deterministic. TimerHost.h and the body of OnTimer in the view's source still need checking.

The test should run both modes in a loop. It subclasses the view so that OnTimer records ids. It sets timer 7 with a very long period so that it never fires by itself, and plays a move animation with the ticker running. One expiry is queued through a zero-delay single-shot, so it lands while the element still moves. A second is fired from the animation's completion callback. That second one is the subtle edge: with drop set, it must still count as inside the wait and be dropped. So the expectation is no recorded ids when dropping and two when not. After the wait, suspension must be off, and a direct fire must arrive as id 7.